Reading an image only rejects folders up front. Other paths that are not ordinary files, such as device nodes, pipes or sockets, get past that check and are opened as if they were images. That can hang, or it can produce a confusing decode error. The reader should reject any non-regular file with a clear usage error that says what the path actually is.

Right now readImageFile calls std::filesystem::is_directory on pathFromUtf8(path), ignoring the error_code. If the path is a directory it throws a UsageError ending in ": is a folder, not an image". Anything else goes straight to openFile and fread of the signature. So a FIFO, a character device or a socket gets opened and read, and that can block or fail in unhelpful ways. Widening the check to "not a directory" alone isn't enough. The question I actually need answered is whether this is a regular file, and if not, what it is.

I'll add a shared hostsim helper, notARegularFile, that returns an empty string for regular files and a human-readable problem otherwise. I'll put the "path: " prefix on that problem here. Putting it in hostsim lets other input readers probably reuse the same wording, instead of each one repeating filesystem checks and keeping its Windows and UTF-8 path handling in sync. I still need to check whether the helper keeps the existing folder message, how it follows symlinks, and what it reports for a missing path, since openFile currently produces the not-found error. Tests should cover a directory, a FIFO, a symlink to a regular file, and a nonexistent path, with the exact messages.